The headless front-end and the vexod daemon each set up their own way of catching SIGINT and SIGTERM and turning them into run-loop events. The two copies have already drifted apart: the daemon records which signal arrived, and the front-end only records that one did. Both programs should handle stop signals through one shared facility, so that their behaviour stays consistent and the code is not repeated.

Right now the front-end's main creates a non-blocking, close-on-exec pipe with pipe2 and installs on_signal for SIGINT and SIGTERM with sigaction. The handler saves errno, writes one byte to the pipe, and restores errno. A RunLoop source on the read end drains all pending bytes and sets interrupted. The daemon does the same, except that its handler writes the signal number as the byte and its source reads one byte into stop_signal before calling loop.stop(). The front-end throws that value away, so the two callback shapes differ. I will move all of this into platform/stop_signals with a single entry point, watch_stop_signals(loop, callback). It returns a bool so that a pipe failure can still end the program, and the callback receives the signal number.

At the call sites, the front-end ignores the number and sets interrupted. The daemon stores the number, stops the loop, and keeps its perror("vexod: pipe") message on failure. SIGPIPE stays ignored in the daemon. The front-end's registration now happens after RunLoop::main() is obtained instead of early in main, which is fine. A test should send SIGTERM and SIGINT and check three things: the callback sees the correct signal number, several signals that arrive together do not leave the source spinning, and errno is preserved inside the handler.